A META store cannot yet serve as an object value inside another store. The binder looks up a function for each object slot of class "META", but the store's registry rows cover only create, test, serialise and read-back, not in slot order, and there is no destroy or copy. Stores need the full slot set in the binder's signatures. Copying between large stores should also stay fast as the number of token pairs grows.

Today pLinkTable_META lists four rows: "@hCreat_META@4", "@fTestHandle_META@4", "@sSerial_META@8" and "@hCreatS_META@4". They are not in the order of the object slots, and they lack destroy and copy. The binder calls object functions through void-pointer signatures, so I want one function that gives the entry for a slot, declared in the header next to pLinkTable_META. It wraps hCreatS_META, sSerial_META, Destr_META, sCopy_META and hCreat_META behind those signatures, and returns null for image, display text and activate, which the class lacks. I build the link table from that function, slot for slot, so the names and the functions cannot drift apart. The table moves next to ResolveObjectMETA. The test should check the six names in slot order, that each row's function equals the slot's function and is not null, the null terminator, null for the three missing slots, and that create followed by test gives 1.

META_TRAN keeps its pairs of source and destination tokens, and lookup probably walks them in order. I add an open-addressed index of pair positions: a power of two of at least twice the capacity, -1 for a free slot, with the first pair of a source taking priority, and rebuilt as the pairs grow. I also add a reserved count for the pair block and a scratch token stack shared by nested value copies. If the index size would overflow or a push cannot get memory, the table must be left unchanged. Tests should cover duplicate sources, the index growing, and nested copies.